Two test files each define their own copy of a WatchedDlg class that stands in for the main dialog and records which action runs (New, Open, Rip, Help, Plus, Minus, Web) instead of running it. The copies already differ slightly. I want one shared definition that both tests use, so they cannot drift apart.

Right now each test file defines WatchedDlg in its anonymous namespace. Both versions derive from CTarnelDlg, keep the same m_calls QStringList, and override the same seven handlers to append a name to it. They differ only in the constructor. The open-dialog test inherits with using CTarnelDlg::CTarnelDlg. The other test writes an explicit constructor that takes a CRipJob&. Any new handler or change in behaviour would have to be made twice, and the tests could quietly end up checking different things.

I'll move the class into a shared support header next to modal_answerer and widget_lookup, include it in both test files, and delete the local copies. Inheriting the constructors covers every CTarnelDlg constructor, including the CRipJob& one the other test uses, though I still need to confirm that they all resolve. Because the class leaves the anonymous namespace, I should check that the test build picks up the new header and that no other class uses the name WatchedDlg. The existing dispatch assertions on m_calls should keep passing without any edits.